The GDAL comparison tests import each case once per backend, and the server run currently reads its input from a separate folder of its own. Because the catalogue records the folder a cell was read from, the server geodatabase cannot match the file geodatabase in the same-as-GeoPackage check, and srel IDs also differ because they continue from whatever the process last handed out. Both backends should import exactly the same input, with their outputs still kept apart. The comparison should hold wherever the srel numbering happens to start, so it reports real differences only.

Today `imported()` builds one folder per case and backend. The server gets the case name plus "_server". It links the testdata input into that folder, either as an exchange set or as a single file, and creates the `TestGeodatabase` there under the name "ours". The ogr2ogr output is written to "gdal.gpkg" in the same folder. `checkRefused` expects the "Unable to load file" message to start with that per-backend folder. `checkSameAsGeoPackage` walks the server's tables row by row against the file geodatabase's and compares every column with `sameStored`.

Two things make that comparison fail even when both imports are correct. First, the catalogue keeps the folder the input was read from. With different folders per backend, that stored path necessarily differs between the two geodatabases. Second, the srel ID is not numbered from the geodatabase. It continues from the counter in the process's run state. Whichever backend imports second in the same test process therefore gets IDs shifted by however many the first one used.

For the folder, I want both backends to import the same links rather than teach the comparison to ignore a path column. That keeps the stored value genuinely equal. I keep a static map from case name to the linked input path. The first backend to reach a case creates the folder and the links, and the other reuses them, whichever order they run in. The outputs must still not collide, so the suffix moves onto what each backend writes: the geodatabase becomes "ours_server" and the GDAL output "gdal_server.gpkg". Since the input now sits in the unsuffixed folder, `checkRefused` has to expect that folder for both backends.

For srel, I can't reset the process counter from the test. So I compare each row's ID relative to the first row's ID in the same table. I do this only for the ID column of SREL, matched case-insensitively through `upper`, and everything else keeps going through `sameStored`. If either the row's ID or the first row's is NULL, I fall back to the raw value, so a NULL still shows up as a difference instead of turning into a bogus number. Parsing uses `atol`, which is fine for integer IDs. The row-count mismatch check stays ahead of this, so `rows[0]` is only reached when there are rows to compare.

Nearby, the server's concurrency tests probably need a look as well. Shared schema side tables such as the gdb_ ones are made once by whichever run gets there first. A known workspace fault can also stop a second concurrent run before its duplicate check. The failure message for an enterprise import could also name the target. What the tests here should pin down is that the same-as-GeoPackage check passes for every case, srel included, with both backends importing from one folder. The refused-input case should also report that shared folder for the server backend too.